The cleanup commands (CmdLimpiar_Click and CmdBorrar_Click) and the database backup still talk to SQLiteCpp directly. They pull the raw handle out of a Database with db() and build SQLite::Transaction and SQLite::Statement objects on it. The rest of the application is moving to the project's own database layer, and this file keeps a direct SQLiteCpp dependency in application code. The cleanup, deletion-by-remission and VACUUM INTO backup should run through the project's own interface, with their behaviour unchanged.

Today this file includes SQLiteCpp and reaches past the Database wrapper in five places. CmdLimpiar_Click opens an SQLite::Transaction on program.work->db() and deletes every final table in kCleanUpOrder, then fechas. CmdBorrar_Click does the same on work.db(). For each type in kDeletionOrder it prepares a "Delete from" statement and binds the IPS code as the first parameter only when the table has a COD_IPS column. It then marks the registros row with impresion=1. backup() prepares "VACUUM INTO ?" on each database's raw handle.

The sibling files already go through Database::prepare, the Statement type and Transaction built on a Database. Program::start also catches DatabaseFailure instead of SQLite::Exception. So I mean to use that same surface here rather than add any new helper. Transaction tx(*program.work) and Transaction tx(work) replace the SQLiteCpp transactions. The statements come from prepare(), and the existing bind and exec calls stay as they are. The SQLiteCpp include goes away.

The parameter numbering has to stay exact. A table with an IPS column binds ips_code at 1 and n at 2. A table without one binds n at 1. Failures in these paths surface as exceptions, and the handlers further down this file probably still name the SQLiteCpp exception type, so I need to check that they now catch DatabaseFailure. Otherwise a failed delete would escape instead of rolling back cleanly.

Tests should pin three things. Borrar removes the rows for one IPS and number from both kinds of table and sets impresion. Limpiar empties the tables. Backup still refuses to overwrite an existing file and writes the copies when the folder is clear.